The player bird cannot run on its own. Setting it up needs a whole level. Its states reach into the global audio and effects managers. Its input comes only from a live input handler, with the keyboard keys and pad buttons fixed inside the class. As a result, nobody can write a test that puts the bird somewhere, feeds it scripted left, right, jump or dash controls for a few frames, and checks where it ends up or which sounds and effects it asked for. The bird should be drivable and observable apart from the level and the input device, and its behaviour in play should stay the same.

Part two follows.

Today `Player::Init` takes a `LevelState&` and keeps a raw `myLevel` pointer. The bird reaches through it for prompts, triggers, the camera and the speedrun timer. Input is read by `IsJumpHeld`, `IsLeftHeld`, `HasMoveInput`, `IsSquawkPressed` and `MoveHorizontal`, all of which take the `InputHandler`. They test hard-coded key codes (37, 39, 'Z', 'C', 'X', space) and pad masks, and treat held-or-pressed as down. The state helpers `PlaySound`, `StopSound` and `SpawnEffect` call `AudioManager` and `VfxManager` directly. Effects are placed at `GetCameraTarget()`.

Each of these is a hard dependency. A test would need a constructed level, live singletons and a real input handler whose key state it cannot script. I want one seam for everything the bird asks of the world, and a second for what the player tells it.

For the first seam I'll add an abstract `PlayerServices` that the bird owns through a `unique_ptr` passed into `Init`. I considered two alternatives the code suggests. One is keeping `LevelState&` and faking it, but that class is far too heavy to fake. The other is swapping the singletons at runtime, but that leaks global state between tests. With an owned interface, the level supplies an adapter and a test supplies a recorder. The states then ask `aPlayer.GetServices()`, so the helpers take the `Player`, and `SpawnEffect` needs a non-const `Player&`. `GetCameraTarget` becomes `GetBodyCenter`, because effects and the collision sphere use that point as much as the camera does. For the second seam, controls become a plain `PlayerControls` value. The input-handler `Update` overload will translate through the bird's bindings. A new overload takes controls directly and forwards the handler only to the states, which still accept it. The bird's key ints go away.

The subtle part is stepping. A frame can run several fixed steps. The old code noted that a key held at frame start holds for every step of that frame, regardless of frame length. Presses, though, must not buffer once per step. So I keep `myFrameControls` for the frame and `myControls` for the current step. `TakeStepControls` hands the frame's presses to the first step only and carries held state into every step, and `UpdateBuffers` buffers only that step's presses. A frame too short to step must not lose a press; I need to check how `myUnsteppedTime` interacts with that. A bird that never received services should probably fall back to a silent implementation rather than dereference null. Start and respawn both clear contacts, death, buffers, timers and speed, so I'll pull that into one `ResetMotion` instead of duplicating the field list in `Init`.

Other work follows. Every state needs the no-argument input queries and `MoveHorizontal(aDeltaTime)`. Transition logic such as `CheckEndOfRise`, which news up concrete states, probably belongs in one transitions module so states stop including each other. `POWER_UP_CUTSCENE` leaves `Player`, likely to a cutscene kind type. The level has to build its services adapter and pass it in.

Tests should pin down several behaviours. A jump pressed in a frame that runs several steps is buffered once. Held left or right stays held across all of that frame's steps. A bird with no services updates without faulting. A recording services fake sees the expected sounds, for example "Wall_Jump" on entering the wall jump state and the stop calls on leaving it, along with effects spawned at the body centre. Finally, the input-handler overload should produce the same motion as feeding the equivalent controls directly.